The "Итог" mark the journal shows is probably taken as written in each res.txt line, so it can disagree with the six scores on the same line. Marks should be the journal's own, worked out from the scores, so that display, sorting by mark and CSV export agree with each other. The test fixtures must also stop holding marks that their scores contradict.

Several fixtures here pair scores with a stored mark that the scores cannot produce. The lowercase "елкин " row has all-zero scores but a mark of 0.125. The followed file in the follow test has all ones with a mark of 1, while elsewhere a row of ones carries 0.5. If marks come from the scores, these rows would either break the tests or quietly stop testing what they meant. So I make each stored mark match its scores. I give "елкин " a first score of 1 to keep its 0.125, and I set the followed record to 0.5.

There is a side effect to follow. The chart bars for the merged Ёлкин group average the records' scores, so the first bar moves from 5.0 to 5.5, which is (10 + 1) / 2. The test should assert that value and say why. The sort test in the other suite needs the same care. With Жора's scores changed, Жора and Аня tie on the computed mark, and the "ties in file order" case should pin down that order. The CSV expectations also change to the consistent marks.